Every page's control currently holds a thread of its own just to relay the control's event queue to the page: pictures, tones and the throttled state. With several pages open, that means one more idle, blocking thread per page, each of which must be joined when the page closes. Events should instead reach the page on the network thread that already owns the connection. The page must still see the same events in the same order, the state must still be rate-limited, and closing a page must stay clean.

Right now Create starts eventThread_ running RunEvents. That function blocks on events.Pop, taking a timed pop while a state is pending so that state goes out no more than once per kStateInterval. It sends pictures and tones, and it exits when the queue is closed and empty. The destructor joins it under eventThreadMutex_ after control_->Destroy() closes the queue. That thread does nothing except wait, and the network thread already sends everything on the outbox.

I'll add a way to run work on the network thread to the Outbox interface, now or after a delay. WebsocketSession does it with net::post or a steady_timer, and the test outbox just runs the work inline. Then the control's queue gets a wakeup that schedules a drain. An atomic scheduled flag keeps pending drains to one, so a burst of posts adds nothing. Timed drains, used for the state throttle, bypass that flag. The throttle's bookkeeping, statePending_, nextState_ and stateTimer_, moves into members that only code holding the drain's mutex touches. Those drains can run after the link is gone, so they hold a shared Drain with a mutex and a link pointer, not `this`. The destructor clears the pointer under that mutex, which also waits for any drain already running, and it does this before Destroy and before live_ is cleared. Events posted before the wakeup is set need one explicit drain at the end of Create, and the first state rides on it through statePending_.

Tests should check a few things: a picture or tone posted around creation still reaches the page, the first state arrives, a burst of state changes gets coalesced, and destroying the link while a timed drain is pending neither crashes nor sends anything.